Today every shell tree and shell list that has dynamic refresh on starts a change-watching thread of its own. A form with many such controls therefore ends up with many threads, and one control can only watch as many folders as a single thread has room for. Controls should share their watching work instead. Each control should still hear only about its own folders, and when one worker is full the watches should spill over onto another. Turning dynamic refresh on and off, and destroying or remaking a control's window, should behave as they do now.

Right now the tree holds a std::unique_ptr<TChangeHandlerThread> in FChangeThread and the list holds one too. Each control creates it lazily, bound to its own window and message. StartWatching, WatchDrive and SetOptions all go straight to that thread through AddWatch with an out slot nobody reads, and through RemoveAllWatches, and the WM_NCDESTROY handler resets it. That makes one thread per control. I want a small per-control handle, TKdChangeWatch, that keeps the same window-and-message constructor. Its Add(path, filter, subtree) returns success, and it also offers RemoveAll and Count. Behind that handle the workers are shared. A watch posts only to the window that owns it, and when a worker runs out of slots its watches go to a further worker. Keeping the same shape lets the controls switch over by renaming and dropping the unused slot. Resetting it on WM_NCDESTROY and in the destructor has to drop only that control's watches, not a shared worker.

The tree, the list, both headers' forward declarations and their includes all move over together. A test should give two controls more watches together than one worker holds. It should check that each window gets messages only for its own folders, that Add fails on a missing folder without counting it, and that no handles are left once both handles are gone.